Several test suites set environment variables such as XDG_CONFIG_HOME, XDG_DATA_HOME, HOME, SKYFILL_OPEN_COMMAND and SKYFILL_SIMCONNECT_SOCKET with setenv and never put them back, or put them back by hand and only on some paths. This leaks state from one test into the next, so results depend on test order. Every test should leave the environment exactly as it found it.

In this fixture's SetUp, the code calls ::setenv for XDG_CONFIG_HOME, XDG_DATA_HOME, SKYFILL_OPEN_COMMAND and SKYFILL_SIMCONNECT_SOCKET, pointing them at folders under the temporary root. Nothing restores them afterward. Once the folder is gone, later tests in the same binary still see paths into it and an opener of "true". Other suites have the same problem, and one of them saves and restores XDG_CONFIG_HOME by hand. I want a single RAII helper in the test support code, skf::test::ScopedEnv. Its constructor records the old value, whether set or unset, and sets the new one, with nullptr meaning unset. Its destructor puts the old state back. Destructors still run when an ASSERT fails, and hand-written restore code does not cover that path reliably.

Here SetUp needs four variables, and they have to outlive SetUp, so I keep them in a fixture member: a std::list of ScopedEnv. I use a list because the elements never move when new ones are added, and the helper probably should not be copied or moved. When the fixture is destroyed the values are restored, and the list destroys them front to back. The helper takes strings, so each path goes through .string() in place of .c_str(). A good test of the helper checks two things. A variable that was unset before must end up unset, not empty. A variable set to an empty string must stay distinct from one that is unset.